Opening a PalmDoc whose text begins with the Medoc index marker but contains no line end at all is not refused cleanly. The reader indexes past its table of line ends. Such a damaged file should get the usual "しおりの索引の行数が正しくありません" refusal like other broken Medoc indexes.

In ReadMedocIndex, the entry count n is parsed digit by digit. The only check against lineEnds.size() sits inside that digit loop. If no digit follows at that position, the loop body never runs and nothing is compared. The code then reads lineEnds[n] for the end of the index. When the text has no LF, lineEnds is empty, so that read is out of range. n probably starts at zero, so even a zero count hits this.

I will move the refusal to after the loop, so it always runs before lineEnds[n]. I still keep an early break inside the loop once n reaches the bound. Without it, a long run of digits could keep growing n past any sensible value before the final check. A test should feed a Medoc header with no line end and expect the refusal message, alongside the existing damaged-file cases.